The split page can list a TIFF document's pages, but there is no way to rearrange that document. Users want to turn, delete, move, insert and reverse pages, undo those edits, and then save over the document or as a new file. They should reach this from the page list's context menu ("整理页面...") or with Ctrl+E. After the document is overwritten, the split page should list it again as it now stands, so it never shows stale pages.

TForm1 wires the split page's context-menu actions (N1, N2, LosslessSaveAction) to slots, and installWindowKeys binds window-wide shortcuts to them. An organizer window is being built separately: it takes a path, a page count and the tiles already drawn, and it emits documentSaved when it writes over a document. What is missing is the link from the main window. I add an OrganizeClick slot, connect it to the split page's new OrganizeAction, and bind Ctrl+E in the window keys next to the other bindings.

The slot returns early while a job runs or when the list is empty, using pageCount as the page count. It gathers the existing tiles through pageTile. Where a tile is missing it passes an empty QImage instead of skipping the page, because the organizer draws missing tiles itself and the tiles have to stay aligned with the page indices. I open the organizer as a parented top-level window (Qt::Window) and do not block, so the main window stays usable. Parenting it to TForm1 ties its lifetime to the main window. For the return path, I re-run LoadTiffPages when documentSaved reports the path now shown in sourceText, but only if no job is running. A save to some other file, or one made after the user has opened another document, leaves the list alone.

A test should check that Ctrl+E and the menu entry open one organizer. Nothing should open while a job runs or with no document. Saving over the listed path should reload the list, and saving elsewhere should not.